Pictures exported from the command line give no sign of which map they show. Once a picture leaves the program, nothing in the file lets anyone reopen or share that map. The exported file should carry the map's share code in its metadata, whether or not route marks are drawn on it.

Today RenderMap draws the map with TMapPicture and hands the image to ExportPicture together with the format, and nothing else. There are two exits. When no route is asked for, the plain picture is exported. Otherwise the image is converted to RGB32, the route marks are drawn on it, and that copy is exported. The window's Export Picture command is being changed to pass a TPictureMetadata holding the share code of MakeMapString(State) and the seed text. The command line should name its map the same way, so that pictures from either path can be read back alike.

I'll build the metadata once, before the branch, from ShareCode(MakeMapString(state)), and give it to both ExportPicture calls. That way the route path can't forget it. The command line has no seed text at hand, so I leave the second field empty instead of making one up. The state is read before any route search, so the code names the map as loaded. This needs the map_string.h and share_code.h includes. A test should export through both paths and check that the written file's metadata holds exactly the map's share code.